The test for a sync the disk refuses cannot run without a whole measurement session and scripted message boxes. The working file reports the failure through a handler that must return Retry or Cancel at once, so the file is tied to a modal question. The working file should report a refused sync once, keep accepting writes, and wait until it is told to retry or give up. Tests should check this at the file's own level: one report with the path and system reason, and the right open and synced state after each choice.

Today refusedSyncIsAskedAboutOnce builds a Measurement around ScriptedDialogs, opens the folder and records the first block through recordRaw. It then sets QDR_FDATASYNC_EIO and scripts an Answer whose callback records blocks 2 and 3 while the question is open. It checks for exactly one message with the text "path:\n" plus strerror(EIO) and the style RetryCancel | Critical. All of this depends on how Measurement wires the file's sync failure handler. That handler returns dialogs.message(...) == Answer::Retry, so the file gets its decision synchronously from inside a modal box.

Measurement is losing its UserDialogs reference. Its constructor no longer takes one, and the sync failure handler now forwards to onSyncFailed, which returns nothing. Write failures from the processor follow the same pattern: the error is reported, and the decision comes later while new blocks queue behind it. So the file can no longer learn retry or cancel from the return value. It must hold the failure and be told afterwards, which I do through retrySync and abandonSync on WorkingFile. The test cannot build Measurement with ScriptedDialogs any more, and a WorkingFile test should not need a measurement anyway.

I drive WorkingFile directly. The handler appends each error to a QStringList, file.open() must return Opened, and file.write takes the blocks. I could instead keep going through Measurement and answer its new prompt, but that tests dialog wiring, which belongs in the prompt tests. Here the question is whether the file reports once and then honours the decision. The data column becomes a plain bool retry, and the "cancel" row becomes "abandon" to match what the file does.

The order of events matters. I wait for the first report, up to 3000 ms, before writing block 2. Then I wait SyncDelayMs + 100 so another sync would be due, write block 3, and confirm there is still only one report. This covers the old concern that blocks arriving while the question is open must not raise a second one. Only then do I decide. After that, isOpen must equal recording: open after a retry, closed after abandoning. In the abandoned case syncedBytes stays below writtenBytes, because the failed sync never counted. After one more delay the report count is still one, and the file holds all three lines in order, whatever was chosen. The test still skips unless LD_PRELOAD includes the failingsync library, and it unsets QDR_FDATASYNC_EIO at the end.

Elsewhere, WorkingFile needs the void-returning handler plus the retry and abandon entry points. Measurement has to connect onSyncFailed to whatever asks the user. This test drops its includes of Measurement.h and ScriptedDialogs.h, and whatever builds the test binary probably still links them and needs a look. The processing tests move the same way, to an incomplete-line handler and a write-failure handler in place of setDialogs. Their port and session tests leave that file, probably to be covered elsewhere.

The test should pin down the exact report text (native separators, ":\n", the EIO reason), that the report happens once across further writes and sync delays, that writes keep succeeding while the decision waits, and that after each choice the open state, the synced/written comparison and the file contents are right.